The shop screens open the top-up screen by calling the bank's top-up controller directly. This happens when the balance badge is tapped, when a purchase comes up short, and when a hire needs money. Each screen therefore depends on the bank module and builds that screen itself. The shop and team screens should instead reach the top-up screen through an object their owner hands them. That way they stop knowing how the bank screen is built, and they can be tested without it.

Right now ProductController::balanceTapped calls UITopUpController::pushOn when it sits in a navigation controller and presentOn otherwise, passing m_game. ShopCheckout::unlock pushes the top-up screen for the Short outcome the same way. TeamController::showTopUpController does the same and reads whether the push returned a screen to decide m_reloadWhenBack. So three places include bank/UITopUpController.h and hard-wire the bank screen into shop code.

I'll give each of these a Navigator reference, taken in the constructor and stored as a member like m_game. The doc comment states that it outlives the screen. The calls become m_navigator.pushTopUp and presentTopUp, and the bank include goes away. I considered keeping a static helper or signals up to the owner, but an injected navigator keeps the call sites one line and lets a test supply a fake. The push/present split in balanceTapped stays exactly as it is. pushTopUp must still return something comparable to nullptr, because TeamController relies on it.

Every place that constructs these screens has to pass the navigator. ShopController builds ProductController in openProduct, so it needs the navigator too. Its constructor is also a good place to take the category and the opened-by-story flag rather than setting fields after construction. Other creators of ShopController and TeamController still need a look. A test should check that a Short unlock and a badge tap each call the navigator once with the expected "push" or "present" and the right boolean. It should also check that a Bought outcome never touches it.